The export of a mission's files currently takes a whole line from the mission list, such as "raid.bms (Night Raid)", and works out the mission's entry name from it by itself. Callers that already know the entry name, like the command-line export, have to rebuild a display line just to get it parsed again. A mission name containing a blank can't be passed through at all, and a line without a blank silently becomes an empty name. The export should accept the mission's entry name directly, leaving any reading of list lines to the code that shows the list.

Today ExportMissionFiles takes the archive path, a missionLine and the TerrainNames. It calls MissionNameFromLine on that line, which returns the text before the first blank, or an empty string when there is no blank. That name becomes the first of the five Unpacked entries, labelled "Mission File". The command-line Export builds the line with info.Text() even though it already holds info.name. The dialog passes the combo box's current text.

The root problem is that a parsing rule for the display format sits inside the export. It makes the export's contract depend on how the list happens to be rendered. It also means an empty name comes out of something as ordinary as passing "raid.bms" on its own, which is exactly what the old LineWithoutBlankGivesAnEmptyMissionName test pinned down. It also hides mission names with blanks from the export's own name checks. The unsafe-names test even had to skip every name containing a blank in the mission slot, because the line parsing cut it short before the check could see it.

I'll change the parameter to missionName, meaning the entry name, and use it directly for the mission entry. The declaration and its comment in the header change to match. MissionNameFromLine leaves the export module, but the line parsing still belongs somewhere. The dialog now calls MissionNameFromLine on the combo text itself, and the tests call it too. So it needs to be declared alongside the mission-list code, and I should check its include wherever it ends up. I prefer this over keeping a second overload that takes a line. That would keep two ways in and leave the blank-splitting rule where it doesn't belong. The command-line path then simply passes info.name. Its model also exposes the terrain names as a terrain member rather than through Terrain(), so those callers use model.terrain, and the "names no terrain description" check reads model.terrain.terrainFile.

On edge cases, an empty name is still possible if a caller passes one. It should behave as before: no mission file is unpacked and repackmission.bat reads "pack.exe kqbase.pff " with the trailing blank. A name with a blank now reaches the unsafe-name check unaltered. It should be refused as a UserError quoting the name, before any file is written, the same as in the four terrain slots. Names missing from kqbase.pff keep producing the "was not found in kqbase.pff; it was not unpacked." wording. They also still appear in the script.

In the tests, every call that passed "raid.bms (Night Raid)" or "lost.bms (Lost)" now passes the bare entry name. The table in NamesMissingFromTheArchivesAreSaidSoButStayInTheScripts gets a mission field instead of line. Its script expectation compares against the name itself rather than re-parsing. The mission-list test keeps its point that a list line names the lowercase entry, but it now goes through MissionNameFromLine explicitly before exporting. The old blank-less test is renamed to EmptyMissionNameUnpacksNoMission and passes "". The unsafe-names loop drops its skip, so names with blanks are covered in the mission slot as well.

What the tests should pin down is the following. A given entry name is used verbatim for both the unpacked file and repackmission.bat. The empty name unpacks no mission. Every unsafe name, blanks included, is refused in the mission slot before anything is written. The summaries and archive-error behaviour stay exactly as they were for the same inputs.